Today the CLI only refuses an output that overwrites an input AOI file or the groups file. An output can still land on the settings file or on an @LIST file the run reads. The exported pictures are not checked against the other outputs or inputs at all, so a --csv naming a picture path is accepted. A picture written next to its stimulus can also replace the image it was drawn from. Each of these should be refused with a clear message, so user data is not silently lost.

Right now check_outputs walks written_paths(options) and, for each target, checks the destination, rejects duplicates among the outputs, and compares its file identity against the input identities. It also compares against a single groups_file identity. The settings file, whether from --config or the default kConfigFileName, is never compared. Neither are the @LIST files. The export-images folder is only checked for being a folder, so its picture names never enter the duplicate or overwrite checks. That is why --csv study/p1/a.png with --export-images study/p1 slips through.

Instead of adding another boolean per file kind, I'll gather every file the run reads besides the inputs into one vector of identity and description pairs. Those are the settings file, the groups file and each list file. For that, InputFiles needs a lists set, and the list reader has to insert each list's identity. The error then reads "would overwrite the settings file …", "the groups file …" or "the list file …". The groups message stays as the existing test expects it. For pictures I'll expose the naming logic from the image exporter as picture_paths(folder, format, inputs) and append its paths to the targets under the name "--export-images". That way the same duplicate and overwrite rules apply to them.

A picture replacing its own stimulus image can't be caught up front, because the stimulus is only found per document at export time. So export_picture should compare identities there and fail that one picture with "it would replace its stimulus image", leaving the other pictures to be written. Tests should pin down the two new usage errors and the csv-versus-picture clash. They should also check that the stimulus file stays byte-identical while a sibling picture is still written and the exit status is 3.